Changing a tree view's Color or its Font colour does nothing to the control, which keeps the system's default background and text colours. The tree view should follow Color and Font.Color live, and with clNone fall back to the system colours, so it can be themed like other controls.

At present the tree view's CreateWnd sets the indent, applies the images and restores the nodes. It never tells the native control about Color or the font colour, so both are ignored. The list view has the same gap for live changes: it sends its background colours only in CreateWnd, which is why its test had to call RecreateWnd after SetColor, and it never sends a text colour. I am overriding ColorChanged and FontChanged in the tree view header. Both call the base and then a private ApplyColors. CreateWnd also calls ApplyColors, so a re-created window gets the colours again. Sending TVM_SETBKCOLOR and TVM_SETTEXTCOLOR on each change is simpler and more direct than forcing a window re-creation.

ApplyColors must return early when no handle exists yet, because Color or Font may be set before the window is created. clNone needs its own mapping to -1, since that value makes the control use its system colour again. I should not pass clNone through ColorToRGB. The list view gets the same overrides in its own files, but without the clNone mapping. The tree view test should set clAqua and read the background back with TreeView_GetBkColor, without re-creating the window. It should then set a font colour and check TreeView_GetTextColor. Finally it should set clNone and expect -1 back.